The simulator has no way to make the battery's balance register stop changing partway through a charge. That leaves us unable to test how the charger copes when the end of charge never comes. I want a command-line option, --balance-stuck-at S, which freezes the register at its value at S seconds for the rest of the run.

In playEvents, each fault is an entry in the plays table. An entry holds the moment the fault starts, how long it lasts, a callback into the model, and a description. Some entries, such as the battery mute, have an empty callback, and the trailing lasting() checks decide what goes unanswered. A stuck balance register fits as one more entry in that table. Its start time comes from e.balanceStuckAt and its duration is 0, because it happens once and then stays. That is the same once-only pattern as the supply restart, so its duration is not parsed either. Its callback calls model.holdBalance(), which records the current balanceRegister() value and returns it from then on. I use that instead of making the register read a constant, because the register should keep whatever partial value it had, including 0.

This entry needs no Unanswered outcome, since the battery keeps answering. The ternary chain at the end only needs realigning. The Events field, the model hook, and option parsing change alongside this. A test should hold the register at 0 while charging, advance the model a long time, and confirm the register still reads 0.